Looking up a setting's index by its ini name in TOptions::GetSettingNumber copies the whole option entry on every call. The file also relies on headers it does not include directly (std::max, int32_t, the INT32_MAX macro). I want the lookup to stop copying, with the same results, and the file to include what it uses so it builds without depending on other headers.

GetSettingNumber binds a const reference to a conditional expression. One branch is an lvalue element of Categories[...].Options[...] and the other is a TOptionEntry{} prvalue. Because the two branches have different value categories, the result is a prvalue, so the selected option, including its Settings vector, is copied into a temporary every time. When count is zero the loop never runs, so the empty fallback only exists to make the expression well-formed. I drop the local and compare GetSettingIniName(categoryNum, optionNum, i) against settingIniName inside the loop. That reuses the accessor the class already exposes, which keeps the indexing in one place, but I need to check that it returns the name by reference or cheaply. The return values stay the same: the first matching index, or -1.

In ClampSoundCard I replace INT32_MAX with std::numeric_limits<int32_t>::max(). I also add direct includes of algorithm, cstdint and limits for std::max, int32_t and numeric_limits, so the file no longer builds only through transitive includes. A test should check that GetSettingNumber returns the right index for a present name and -1 for an unknown name or an option with no settings.